The board drawing doesn't control its own stroke widths. Grid lines, cell marks, the boxes around the row and column sums and the lines leading to the diagonal sums are drawn at whatever width the surface was last left with. Something drawn earlier, or a different route to the same step, can therefore change how thick the board looks. Every stroke should have a width the drawing chooses: the grid's two pixels for the board, its marks and the row and column sums, and a thinner width for the lines leading to the diagonals' sums. This should hold for every order, every step, and with or without the explanation.

The scene test file currently defines its own helpers. Gravada records the construction of an order-n square into Etapas. Desenho wires an EstadoFormulario, a SceneRecorder and a DesenhoTabuleiro together, and its NoPasso jumps to step k, draws, and returns only the scene items recorded by that call. The existing test checks that a step produces the same scene however it is reached. Nothing checks line width. Because the recorder keeps whatever width was last set, a stroke the drawing doesn't set explicitly would silently take the previous one. I suspect that is happening in DesenhoTabuleiro, at least on some paths such as the explanation overlay or the diagonal leader lines, but I still need to confirm which strokes rely on inherited state.

The fix belongs in the drawing. Before each group of strokes it should set the width it means: two for the grid, marks and row and column sums, and something thinner for the diagonal leaders. Resetting the width once at the top of DesenhaNoPasso would hide the first symptom. It would still let one internal section leak its width into the next, for example the thin diagonal leaders bleeding into whatever is drawn after them. So each section should state its own width.

I also want these scene helpers usable from more than one test file. I'll move Gravada and Desenho into a shared header and have this file include it instead of Construcao.h, DesenhoTabuleiro.h and SceneRecorder.h directly. The existing test keeps using d.NoPasso and d.etapas unchanged.

The new test sets a deliberately odd width of 7 on the recorder before each draw, then inspects every Line and Box item. It covers orders 5, 8 and 10, steps 0, the midpoint and the total, with explanation off and on. No stroke may carry 7. Anything whose meaning is not DiagonalSum or AntidiagonalSum must be exactly 2. A Line meaning a diagonal or antidiagonal sum must be below 2. I leave boxes around the diagonal sums only required not to be 7, since their exact width isn't something I want to pin yet. The error message for a stroke that must be 2 includes the order, the step and the meaning, so a failure there points to the offending element.